The connection monitor counts every change that `ChangeConnectFlag` reports. A probe can succeed just before `Close` and be judged just after it. Today that late result can count as a change and report "connected" a second time for a session that is already closed. Only changes of an open session should count, so the monitor reports each transition once and a closed session stays disconnected.

`ChangeConnectFlag(bool)` on `parking_device` reports whether the connected flag actually changed. `Close` clears that flag. A monitor probe that completed before the close and is applied afterwards probably flips the flag back to true. It then returns true, and `IsConnect` claims a closed session is connected. I want the function to refuse any change once the session is closed: it should return false and leave the flag false. I prefer this to having the monitor check `IsConnect` first, because that check and the update would race with `Close`. The decision belongs inside the device, under whatever guards the flag there. How "open" is tracked, and whether `Close` and the flag share a lock, still needs a look.

The test should pin down the normal semantics on an open session. After a form login the flag is already true, so setting it true again returns false. False then returns true, false again returns false, and true returns true. After `Close` returns 0, `IsConnect` is false, and `ChangeConnectFlag(true)` returns false with `IsConnect` still false. A Kind1Only simulator covers the form-login path.